Several test sources no longer match what the project's code formatter produces. The file-encoding round-trip and decoding tables, the alphabet and choice tables, the text-refusal table and the code-breaker window tests were all laid out by hand, so running the formatter over the tree rewrites them. That churn hides real edits in later reviews and makes any format check complain about files nobody meant to touch. I want these tests to be exactly what the formatter emits, with no change to any test's name, data or meaning.

The encoding tests hold their cases in two parameter tables. RoundTripRow pairs a name, UTF-8 contents, the expected FileEncoding and the bytes written, and DecodeRow does the reverse for decoding. Both tables were laid out by hand. The testing::Values call was broken onto its own line with the rows indented beneath it, some long rows were wrapped at whatever point looked tidy, and the trailing comment on the bytes member was aligned with five spaces to sit under the comment above. The formatter disagrees with all of that, so it rewrites the file each time it runs.

The fix is to take the formatter's output as it stands rather than tune its settings to the hand layout. Changing the style options would alter how every other file in the project is formatted, while reflowing a handful of test files touches nothing else. So the rows go inside testing::Values at the alignment it picks. Rows that run past the column limit wrap after the encoding argument, and the comment on bytes moves to two spaces. The same treatment applies to the other test files the formatter flags. These are the alphabet and choice tables, the refusal table, and in the window test the loop over the four commands and the double-click table, which there actually moves to the broken-out style. The formatter decides by width, not by a fixed preference for one layout.

The one place needing care is the string literals that are deliberately split into adjacent pieces, such as "\x80" "5", "\xDF" "e" and "\xEF\xBB" "a". The split is not cosmetic. A hex escape keeps consuming hex digits, so joining "\x80" with "5" or "\xDF" with "e" would make one longer escape and change the bytes under test. The formatter keeps the pieces separate but puts each on its own line. That is acceptable, and I must not be tempted to merge them back onto one line by hand. In one case, "\x93" "ok", the following letter is not a hex digit, but keeping every split as it was is simplest and changes nothing.

The comments inside the tables stay as they are. These cover why one letter beyond Windows-1252 makes the whole file UTF-8, why text that looks like the mark is written as UTF-8, and why unmarked UTF-8 reads as Windows-1252. The formatter re-indents them with their rows. The words stay the same and they stay attached to the same cases, so the reasoning behind each case is kept.

Nothing outside formatting should move. The names passed to rowName, the FileEncoding values, the kMark prefixes, the decoded strings and the trailing numeric fields must come out byte for byte identical. The generated test names come from the row names, so they should not change either, and any filter or report that refers to them keeps working. After reformatting I will re-run the formatter to confirm it is now a no-op on these files. I will also diff the token stream, ignoring whitespace, to be sure no literal was merged or reordered.

No new test is called for, because behaviour does not change. What pins this down is the existing suites. The round trips, the decoding cases, the alphabet counts, the refusal positions and the window command checks should all pass with the same set of test names as before. A clean formatter run on the touched files then shows the layout has settled.